In the Taliq485 debug window, the Operation menu gives Start and Stop the same access key, Alt+S, so Stop cannot be reached from the keyboard. Stop should have its own key, and no two items in that menu should share one. Also, a log file name typed without a suffix should get the save filter's suffix, so the parsing window can list the file afterwards, and no bare-named file should appear. Closing the log while a line is only half received should leave a file that ends with the last whole line.

The menu test currently expects the Stop action's text to be "&Stop", right beside Start's "&Start" in the Operation menu. Both resolve to Alt+S, which is the bug. I'm moving Stop's mnemonic to the "o", giving "St&op" and Alt+O. The other choices the word offers are worse: "t" and "p" are less obvious, and Start keeps "S" because it is the first action a user reaches for. The form file's action text has to change to match, probably in the .ui that produces Ui::taliq485 debug window.

Checking only the two literal texts would not catch a future item that collides with them. So I'm also building a set from QKeySequence::mnemonic over every action in mnuOperation and requiring its size to equal the action count, which means no two keys are the same. An action with no mnemonic gives an empty sequence, so two such actions would also count as a collision. That is acceptable here because every item in this menu has an ampersand. I'm also pinning Start's and Stop's sequences explicitly, so a swap or a typo fails with a clear message.

For the log file, the fake prompter now answers with a name that has no suffix, dir.filePath("taliq"), while the test still uses "taliq.txt" as the expected path. The real QtPrompter gets a test that shows it adding the filter's suffix to a typed name and leaving a name like "capture1.log" alone. Whether the window itself also has to add the suffix, given that the fake prompter returns exactly what is queued, still needs a look. Either way, after Open there must be no file called plain "taliq" in the directory.

For the partial line, I'm feeding "xyz\r\n" followed by an incomplete "D 1523 RD 15" before Close. The later checks on the file should then find the file ending after the complete line, with no fragment. Whatever writes received text to the log may need to hold back the unterminated tail until a line ending arrives, and drop it on close. I'll confirm how that writer buffers before changing it.